The plate-size detection test carries a hand-copied replica of the lift-results test's resting plate (radius 60, so 121 rows, bar on the left), plus a "no plate" case built from the shared lift-scene frame helpers. That ties this unit test to another suite's fixtures, and any change to the lift scene has to be mirrored here by hand. The plate test should stand on its own, with only its own synthetic scenes. The lift scene's plate size should stay covered by the end-to-end lift test, which already checks it.

Today the data-driven detection test mixes two kinds of rows. Most come from the local `scene` builder, which is parameterised by radius, shade, lighting and texture. Two rows are special. The "lift frame" row uses `liftFrame()`, a one-off drawing of the lift-results plate at (320, 290) with a randomised sleeve, and expects 121. The "no plate: the lift scene" row calls `syntheticFrame(0, vga)` and `targetTopLeft(0, vga)` and expects 0 inside a 32×24 target. Both copy or borrow the geometry of the lift fixtures. The comment on `liftFrame` even names the other suite as its source, so the two drift apart the moment either one is edited.

The end-to-end lift test drags a 24×24 target around `barAt(0)` and already asserts that `autoPlatePixel_` is within 2.42 of 121. That is the same number the copied frame checks, but measured on the real rendered movie. I'm also pulling the window setup there into a `setUpAutoAnalysis` helper, so the lift scene stays exercised through the real path. I would rather drop both rows and `liftFrame()` entirely than move the frame into a shared helper. The `scene`-based rows already cover a plate on a bar, and the no-plate cases on textured walls, flat walls and the bar alone.

After removing them, I need to check whether `targetTopLeft` and `syntheticFrame` have any other use in this file. Those helpers probably live in a shared support header. If nothing else in the file calls them, the include that brings them in may no longer be needed, but I'll confirm that rather than assume it. The remaining rows, such as "1920 x 1080, r 400" expecting 801, are unchanged, and `plateHeight` is untouched. The test should keep pinning exact plate heights for the `scene` cases and 0 for every no-plate case.